The dashboard's timeline chart of DMCL time and calls has no y-axis values. A reader sees relative heights but cannot tell what the tallest DMCL bar or the tallest calls bar stands for without reading the legend above. The chart should carry its scale on the left, as the p95 latency chart already does. Also, the last bar often covers time after the trace ended, so it looks like activity dropped at the end. The report should say when the last bar is partial and when the trace ends, both in that bar's hover text and in the note under the chart.

Today `WriteTimelineChart` places bars with `BarSlot`, which spans from `kLeft` to `kRight`. `DrawTimelineLabels` draws two baselines, one under the DMCL area and one under the calls area, plus three times along the bottom. There are no values on the left. The p95 chart already reserves `kP95Left` (70) for its gridline labels and places bars with `BarSlotFrom`. To give the timeline the same left margin, I rename that constant to a shared `kPlotLeft` and move `BarSlotFrom` above the timeline code so both charts can use it. Using one margin for both charts also makes their time axes line up, which helps when a reader compares them. The histogram stays on `kLeft`/`kRight`, and its `BarSlot` stays as it is.

For the labels, the DMCL area gets a line at its top and its maximum written as a readable duration. I use `HumanDuration`, added to the report format helpers, so a long trace reads "8 h 31 min" instead of a large millisecond count. The DMCL area also gets "0" at its bottom. The calls area gets its maximum as "N calls" near its top. I label only the maxima and zero, not halves. The timeline has two stacked areas with little height, and half-values would crowd them. All labels are right-aligned at `kPlotLeft - 6`, like the p95 axis. The start, middle and end times also move: they begin at `kPlotLeft`, and the middle time sits halfway between `kPlotLeft` and `kRight`.

The partial last bar comes from merging. `TimelineBars::Merge` groups buckets into bars of `barSeconds`, so the last bar ends at `start + barSeconds`, which can be well past the last call. To know where the trace truly ends, I need `profile.endTimestamp`, which the analytics alone do not carry. So `WriteTimelineSection` takes the `Profile`, and its declaration in the header changes with it. The caller that passes analytics today probably needs updating too. `PartialEnd` reads the header stamp with `TimeStamp::ReadHeaderStamp`. If the bars are empty, the stamp fails to parse, or it has no date, it returns an empty string. Otherwise it takes the stamp's second plus one as the end, because the last call falls somewhere within that second. If the last bar ends at or before that end, nothing is partial. Otherwise it returns ": the trace ends at" followed by the ISO time. I compute this once and pass the string to both the chart and the notes so they cannot disagree.

In `DrawTimelineBar`, only the last index gets the suffix, appended after ", partial". A last bar with zero calls is never drawn, so it gets no title. The note still says "The last bar is partial" in that case, which is acceptable because the span is still cut short. `WriteTimelineNotes` splits its closing sentence so the partial sentence can go before `</p>`. The empty-profile path (the other branch) does not call `PartialEnd`.

The dashboard test for latency over time should pin several things. With an end stamp inside the last bar, the timeline section should show the axis texts ">1.0 s</text>", ">0</text>" and ">4 calls</text>". The bar title should end in "partial: the trace ends at 2003-08-06T14:02:11". The note should contain the matching sentence. With the end stamp at 14:02:59, the word "partial" should not appear at all, which checks the boundary where the bar ends exactly one second after the stamp.

`HumanDuration` gets its own table test. It should cover under one second, one decimal of seconds (including 59999 ms rounding to "60.0 s"), whole minutes with no "0 s", hours, days, and `INT64_MAX`, to show the day arithmetic does not overflow.